Formatting a Fixed4 value to a chosen number of decimals divides by a power of ten that is only known at run time. That costs more than it should on a path that probably runs often. It should get cheaper while producing exactly the same text, including at the ends of the range.

Today FormatFixed4 clamps the requested decimals to 0–4 and looks up `unit` and `divisor` in a table at run time. It then divides and takes remainders by those variables, and the compiler cannot turn those into multiplications. The decimals can only be one of five values, so I plan to make the writer a template on the decimals count. The public FormatFixed4 then switches on the clamped value, and every power becomes constexpr. With `if constexpr` the fraction branch disappears entirely for zero decimals. A lookup cache would not help, because the values being formatted vary far more than the five decimal settings do.

The arithmetic must not change. The magnitude is taken as an unsigned negation, so the minimum Fixed4 stays exact. Rounding is half away from zero. There must be no "-0.0".

The tests should pin down the extremes and the clamping. The minimum at four decimals should give "-922337203685477.5808", which shows both the unsigned negation and that the buffer holds the longest text. The maximum at zero decimals should round up to "922337203685478", which exercises adding half a unit near the top of the range. A request for 9 decimals should come back with four.